The ground comes out as one mesh covering the whole patch. A renderer therefore has to draw or shadow all of it even when a view or a light only reaches a corner. Split the terrain into a square grid of separate meshes that meet seamlessly, so unreachable pieces can be skipped.

Today Terrain::build(cells) fills one MeshBuilder with a (cells+1)² vertex lattice. Each vertex has a height, a central-difference normal and a texture coordinate from world x/z. The quads are then indexed with a row stride of cells+1. The caller in ContentGenerator::writeModel appends that single mesh to the "terrain" part. I want build(cells, tiles) to return a vector of tiles × tiles meshes, ordered row by row from -z and each row from -x. The caller then makes one "terrain_<t>" part per tile, and the trees and rocks are being split by sector for the same culling reason.

I'll pull the loop into a helper that builds the cell range [i0,i1)×[j0,j1). Its vertices span i0..i1 inclusive, and its local stride is i1−i0+1. Because everything is computed from the global grid index, shared edge vertices get identical position, normal and UV, so there are no cracks or shading seams. Bounds come from cells*ti/tiles, so when tiles does not divide cells evenly the remainder is spread out and no cell is dropped. A test should check that the total quad count is cells², and that edge vertices match across neighbouring tiles.